Today, `kestrane-cli train` exits with success whenever it gets to the end of a run. That holds even when the learning file could not be read, so nothing was learnt, and when the weights file could not be written. A script that calls it cannot tell a useless run from a good one. The command should exit with a failure status in those two cases, and it should print a one-line `kestrane-cli train:` message on stderr that names the file. A training that merely ends badly should still count as a finished run.

ExecuterApprentissage configures the ClsPerceptronMC, runs it, prints the legend and then always returns kExitOk. Only a refused property or a network that cannot be dimensioned changes that, and those give kExitUsage. Inside Demarrer the engine reports a missing learning file or a failed weights write with message boxes on the console. Nothing of that reaches the exit status, because the runner never asks the network how the run went. The network can now answer: bDonneesLues tells whether the last Demarrer got its data, and lNbEchecsEcriture counts weights files that could not be written.

The mapping from network state to exit code goes into one small inline helper, statut_execution. The demo command runs the same perceptron and needs the same verdict, so it can call this helper too, rather than keep its own copy of the checks. The helper fills `probleme` with a message built from sCheminFichier or sCheminFichierPoids. The engine's messages above already give the reason, so this line only has to name the file. The learning-file check comes first because nothing was learnt in that case, and any write failure is secondary. ExecuterTrain already sends kExitUsage to usage_error. For any other non-OK status it should print `kestrane-cli train: ` plus the problem and return the status unchanged, without showing usage text, since the arguments were fine. The comment on ExecuterApprentissage must say that a poor training result still gives kExitOk.

Tests should pin down three cases. A learning file that is missing or too short gives kExitFailure and a stderr line naming that file. A weights path that cannot be written gives kExitFailure and names the weights file. A normal run still returns kExitOk with nothing extra on stderr.